Today there is no quick way to get a working demo installation. Someone who wants to try helm or qvtool has to hand-write the registry file, the client and server ini files, the code table and the databases before anything runs. qvtool should gain a "demo-init DIR [--force]" command that sets up a complete demo installation in a folder and reports how to select it.

RunQvTool dispatches on the first argument: the sa verbs, lang-table, and convert. Anything else falls through to Usage with "unknown command". The kUsage text lists each verb, so the new verb needs a usage line of its own and a branch in the dispatcher. The real work (layout, ini files, databases, language files) belongs in a separate DemoInit unit, so this file only routes. Argument checking there returns an optional. When the optional is empty I call Usage with a short message saying demo-init takes a folder and at most --force. Otherwise InitDemo runs and its return code is passed back, like ConvertTextFile.

Parsing stays in ParseDemoInitArguments rather than inline here. It also has to work out the language source folders from the executable's location, and that is not dispatcher logic. Tests should pin down a few things. A bare "demo-init" and extra unknown arguments give the usage message and a nonzero result. "demo-init DIR" reaches InitDemo. The usage text lists the new command.